Several threading tests for mutexes and the threadable base class depend on timing. The recursive-mutex test sleeps for a fixed time and then concludes that another thread could not take the lock, which proves little on a slow or busy machine. Other tests spin with no upper bound until a worker thread makes progress, so a regression hangs the suite instead of failing it. One restart test may end its thread before it ever ran. These tests should give a definite answer, fail within bounded time, and check the running and present state around a restart.

Today RecursiveMutexNeedsAnUnlockPerLock locks twice, unlocks once, and starts a thread that calls OS_MutexLock and sets an atomic flag. The test sleeps 50 ms, expects the flag to be false, unlocks again, joins, and expects it true. The first expectation is only a guess about scheduling. A thread that simply had not been scheduled yet passes just as well as one that is blocked. I want a yes-or-no answer. So the helper thread will call pthread_mutex_trylock on the mutex inside the handle, store the return code, and unlock at once if it succeeded. I join it, expect EBUSY, do the second unlock, run the same helper again, and expect 0. Both checks become deterministic and the sleep goes away. I go to pthread directly because I don't think the OS layer has a try-lock; I still need to confirm that HMutex really exposes its pthread mutex as the member named mutex. A side benefit is that the helper never ends while holding the lock. In debug builds a thread that ends holding a mutex is fatal, and this keeps the test clear of that.

The other problem is the open-ended waits: `while (c.Passes() < 3) OS_Sleep(1)`, `while (o.IsThreadRunning())`, `while (!s->m_Entered)`. If the worker never advances, these loops never end, and the result is a hung suite rather than a named failure. I'll use the shared WaitFor helper that the other OS-layer tests now use. It polls a predicate and returns false on timeout, so each wait becomes ASSERT_TRUE(WaitFor(...)). ASSERT and not EXPECT, because the rest of each test relies on the thread having reached that point.

RestartGetsAClearedSignal currently starts the thread and ends it right away. The thread may never have entered ThreadEntry, so the test does not show that a real run-then-stop leaves a signal the restart has to clear. I'll wait for at least one pass before EndThread and note that this leaves the stop signal set. After the restart, a stale signal would make the new thread return before its first pass, so waiting for before + 3 passes pins the clearing down. I'll also check that IsThreadRunning and IsThreadPresent are true while it runs, and that IsThreadRunning is false after EndThread.

The death test is the odd edge. Its wait runs inside the EXPECT_DEATH statement, in the child process, so a failed gtest assertion there would not show up the way I want. On timeout I'll call _exit(99) instead. The child then dies without the "Debug assert failed" message, the regex does not match, and the death test fails, which is what a time-out should do. _exit needs unistd.h, EBUSY needs errno.h, and WaitFor needs its header. The Args struct swaps its atomic flag for an int return code, initialised to -1. Each helper thread writes it, and I read it only after the join, so no atomic is needed.

Nothing else in this file needs to change; the OneShot and EndThread tests keep their expectations. The same move from sleep loops to WaitFor is happening in the process and thread tests elsewhere, so the helper has to exist and build for all of them.

The tests should pin down four things. The second thread gets exactly EBUSY while one recursive lock is still held, and 0 after the last unlock. A restarted thread makes passes and reports itself running and present. A thread whose entry returns is still present until it is ended. Every wait on another thread is bounded.